The BLE central manager binds to whatever Bluetooth adapter exists at startup and never looks again. When bluetoothd stops, Qt notices nothing: connected meters still look connected and requests go nowhere. After bluetoothd returns or the adapters change, the radio objects stay stale, and scanning does not resume after the adapter is powered off and back on. Stopping a scan can leave BlueZ discovering, and the peripheral table grows as private addresses rotate. On quit, meters are left connected, so they stop advertising and the next run does not list them. All of these need fixing.

Today QtCentralManager holds a QBluetoothLocalDevice and a QBluetoothDeviceDiscoveryAgent as plain members, built once with Qt's default adapter. start() connects their signals and calls updateRadioState(), which derives the state from isValid() and hostMode(). scanForPeripherals and listenFor start the agent if it is inactive. stopScan stops it only when no listeners remain. Nothing reacts to bluetoothd coming or going, nothing tracks which links are open, and every peripheral reported stays in peripherals_ for the life of the program.

The root cause is that Qt looks the adapter up once, when these objects are constructed. A restarted bluetoothd or a replaced adapter leaves them pointing at nothing, and a stopped bluetoothd produces no signal from Qt at all. So I can't solve this by re-reading state from the existing members, which is what updateRadioState suggests. The objects have to be made again. I'll hold them through an owning pointer, QtOwned, and add a bindAdapter/unbindAdapter pair. A BlueZ watch calls onBluezStopped when bluetoothd goes away and bindAdapter when it or its adapters change. bindAdapter picks the adapter BlueZ offers. It returns early if nothing has stopped, the device is valid, and the address is unchanged. Otherwise it rebuilds both objects for that address and reconnects their signals first, because the agent can report errors inside start(). If a scan or a listener still wants discovery, it restarts it. unbindAdapter disconnects from context_ and stops the old agent before a new one registers its own discovery. The destructor unbinds too.

While bluetoothd is gone I announce the resetting state, log why, and stop the agent. Every peripheral also has to hear that its link is lost with a clear reason. That needs a new linkLost on QtPeripheral, which fails a pending attempt or reports an open link as dropped. QtPeripheral also has to connect through the chosen adapter, so I expose adapterAddress() and adapterPath() for its controller and its BlueZ device lookup. updateRadioState will now return whether the state changed. Powering the adapter off ends BlueZ's discovery while Qt's agent stays active. So when the state turns powered-on again and discovery is wanted, onHostModeChanged restarts it, and startDiscovery stops a still-active agent before starting it again.

On stopping a scan, Qt ends BlueZ's discovery only when it started it. If BlueZ was already discovering when I started, that session would run on. I'll record that in startDiscovery and stop BlueZ's discovery explicitly in stopScan. To keep the table bounded, I'll drop peripherals that nobody else holds (use_count of one) and that have no open link, both when a scan starts and when it stops. That means tracking openLinks_ in reportConnected, reportConnectionFailure and reportDisconnection.

At quit, a meter left connected stops advertising. On aboutToQuit I reset the delegate so the controller's log ends where the user quit, then cancel every connection. If links are still open, I run a local event loop bounded by a new closingAtQuit budget in LinkBudgets. reportDisconnection quits that loop early once the last link closes. A null QCoreApplication instance just skips the hookup.

Tests should pin down these cases. Stopping bluetoothd yields the resetting state, and a connected peripheral is reported disconnected with the service-stopped reason. After a restart, the objects are rebound and discovery resumes only when a scan or listener wants it. Power off then on restarts discovery while scanning. stopScan ends a BlueZ session that was already running. Unheld, unconnected peripherals disappear from the table. The quit wait ends as soon as the last link closes and never outlasts the budget.